The launcher's stop port, 17003, is spelled out by hand throughout the tests. It appears in the expected server and stop command lines, in the check that the server line shares the stop channel, and in the service and real-Jetty fixtures that wait for the port to be free. Changing the port would mean a hunt through every test, and a missed copy would fail in a confusing way. The tests should take the port from the same place the launcher does. The trailing-backslash and last-component path checks are also a long copy-and-paste run, and a failure in them does not say which input broke.

Today the command-line tests compare the composed server and stop lines against full literal strings that contain "stop.port=17003". StopLineUsesTheSameStopChannel also searches the server line for "stop.port=17003 stop.key=qmvr$gates$hub". The service and RealJetty fixtures call WaitForPortState(17003, ...) and put 17003 into their messages. RealJetty goes further and rebuilds the whole stop command by hand. The number is one fact repeated in many places, and none of those places reads it from the launcher's own definition.

In the command-line tests, the expected text is built from adjacent wide string literals. So I want the port as a string-literal macro, OV_STOP_PORT, that can sit between the literal pieces: "stop.port=" OV_STOP_PORT L" ". Then the expected strings stay compile-time constants and EXPECT_STREQ and wcsstr keep working unchanged. The fixtures that open a socket need the number as an integer, and they use kStopPort instead. I still need to check that the macro and kStopPort are tied to the value the launcher actually composes, and do not sit beside it as a second copy. Otherwise the tests would only prove that two constants agree. In RealJetty, the stop command should come from ComposeStopCommandLine itself rather than a hand-written string, so it cannot drift from what the launcher sends. The web port 8080 gets a named kWebPort there as well. Then the two port checks fold into one loop whose message names the busy port.

I am keeping the key, qmvr$gates$hub, and stop.wait=20 literal in the expectations. Only the port is being centralised, and the tests should still pin the exact shape of the line.

The path test in this file is unrelated to the port, but it has the same repetition problem. Its fifteen statements reuse one wchar_t[32] buffer with wcscpy. I am turning it into a table of function, input and expected output, with one fresh buffer per case. Each failure then streams Narrow(c.path), so the report shows which input failed. I am keeping the cases as they are: a double trailing backslash loses only one, "C:\" becomes "C:", the empty string stays empty, a file path loses its last component, and a string with no backslash is left alone. Every input fits the 32-character buffer.

What the tests must still pin down is that the server and stop lines carry the same stop.port and stop.key, and that the full lines match exactly.